A saved check or run report lists each row's status, but nothing says which check or run it came from or how long that took. It has no totals per status either. Reports should carry an identifier for the run, the elapsed time, and a count of rows by status. That way a report can be matched to its run and read at a glance.

The window's header declares finishPlan taking the plan result, the adapter and an optional history failure. The report is written from there through runReportJson, which today knows only the adapter name, rows and outcomes. The run's id and its duration are known only where the run happens, on the job's thread in onCheck and onAssignAll. So they have to travel to finishPlan with the result. I'll give finishPlan a RunStamp parameter, which means including run_report.h in the header. I'll also keep the last stamp in lastRun_, because the report is probably saved later, on the user's request, not inside finishPlan.

Before the first check there is no stamp yet, so lastRun_ starts with an empty id. Whatever saves a report still needs a look for that case. A test should pin down that the report's run id and seconds are the ones captured when that check or run finished, not a later one.